The glTF test support file carries its own way of starting a program in a folder and of running the Khronos glTF validator on written files. Both are general tools and are not tied to glTF, yet the glTF runner tests reach them only through this helper. Other tests that start the runner or validate output would have to copy them. The glTF support should keep only what is about glTF: hand-built files, bit comparison and the assimp sample paths. Starting programs and validating output should be available to every runner test, and the glTF tests should use that shared version.

Today this support file defines runProgram, which builds a shell command line. It changes into the folder, runs the quoted program and arguments, and sends stdout and stderr to .out and .err files in that folder. It reads both files back, deletes them, and takes the exit status from WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The file also defines validate, which returns an unran Validation when node is missing or the validator module has no index.js. Otherwise it runs the validate script with node, writes the report to a randomly named temp file, and marks the result clean on exit 0. Both need shellQuoted and slurp, plus cstdlib and sys/wait.h. None of this is about glTF.

I want these two helpers to stop living here. The glTF run tests already use ScratchFolder from runner_test, and they can include a program-run header and a validation header that sit beside the runner test support. So I take out runProgram, validate, the Result and Validation types, and the private helpers that only they used: shellQuoted and slurp. The cstdlib and sys/wait.h includes go with them. The header comment shrinks to describe hand-built files and Debian's assimp samples. I keep only filesystem, fstream and sstream, which the remaining code may still need; I'll check that before settling the includes.

In the glTF run tests, calls change from passing dir.file("") to passing the ScratchFolder itself. That depends on the shared runProgram accepting a folder object, which I need to confirm in its header. The shared validate has to keep the skip rule: a missing node or validator skips the test, except under CI, where it fails the calling test. expectValid should behave exactly as before.

The tests should pin down that exit codes still come through, for example the status 2 and the "is the input" message when a run would overwrite its input. Output must still be captured without leaving stray files in the scratch folder, since the fault tests expect an empty listing.